The processor's accessor for its parameter tree is named getParameters(), which hides JUCE's own AudioProcessor::getParameters(). This forces awkward calls like getParameters().processor.getParameters(). Separately, the flat content headers are hard to navigate and should be grouped by concern. Both should be tidied, and this asset playback test must keep building and passing.

At present, RigforgeAudioProcessor::getParameters() returns the AudioProcessorValueTreeState. Because it has the same name as the inherited JUCE method, it hides that method. Callers that want the host-ordered list have to write juce::AudioProcessor::getParameters() or reach through the tree's processor member. I am renaming the accessor to getParameterTree() and leaving the JUCE name unhidden. Deprecating the old name is not an option, because an overload differing only in return type cannot exist. The same rename could not happen behind an alias for the same reason.

At the same time, the content headers move into subfolders: assets, autolevel, scenes, state and levelmatch. This test's includes therefore become content/assets/AssetTestSupport.h, DefaultModel.h and ReplacedObjects.h. The ResetRig test reads the scene_preset raw value through the tree, so that call switches to getParameterTree(). Its expectations stay the same: scenePreset is 1.0 after reset, and the status message is checked when no default model file exists. Every other caller, in the tools, benchmarks and other tests, needs the same edits or the build breaks.